On a system with a German (comma-decimal) locale, numbers written to and read from files come out wrong. A version like "1.5" reads as 1, and the decimals of printed numbers get lost. Numbers in files must always use a '.', whatever the system locale. Numbers shown to the user should follow the language in use.

In main, constructing QApplication makes Qt set the C library's locale from the system's. On a German system LC_NUMERIC then uses a comma, so every printf, strtod and sscanf in the program and in the C libraries it uses starts writing and reading commas. That breaks file formats, which always use '.'. What the user sees already goes through QLocale, which follows the language the program runs in, not LC_NUMERIC. So right after QApplication is built, I reset only LC_NUMERIC to "C" with std::setlocale. The other categories stay as Qt set them. This has to come after the QApplication constructor, because Qt would overwrite an earlier call.

This one reset covers the main program. Code that reads or writes numbers should still not depend on the process locale. It can run under a locale set elsewhere, such as in tests or on another thread. So ReadCNumber and the exact-decimal helper move to from_chars and to_chars, and the LibRaw sscanf gets a per-thread "C" locale. Tests should switch the C locale to German where it is installed and check two things. StrToFloatLoose must still read "1.5" as 1.5. The batch summary percentage must use the decimal point of the QLocale language, not the system's.